The HTTP client behind the update check needs to behave like other network programs on the system. It should go through the proxy the environment names (http_proxy, https_proxy, all_proxy, with no_proxy for direct hosts) and identify itself as "Velloran/3.0.0". A missing or broken libcurl should fail only the request, with its own error code, not the whole program. A close that the window refuses should not drop a pending request. Users behind proxies and users without the library are affected today.

Today the socket links libcurl directly, sets it up once in InitialiseOnce, and throws a RuntimeException when that fails. Every failure it reports is either one of its own codes up to CutShortError (1008) or libcurl's own number. There is no code for the library itself being absent or unusable, and none for a multi-interface call failing. I will load libcurl at the first request through a table of functions, and report two new codes: TransferLibraryError (1009) when loading, resolving a function or setup fails, and MultiInterfaceError (1010) when the multi interface refuses to take or drive the transfer. Both arrive through Error like any other failure. I will also note that libcurl's 5 and 7 can now concern the proxy.

The socket probably watches its window for closing through an event filter, which likely fires even when the close is then refused. That would drop a request the user never gave up. Overriding Control's WindowClosed instead ties the drop to a close that actually happened, so I add it as a protected override and document that a refused close drops nothing. The User-Agent is the application name plus ShortVersion when an Application exists.

The header comment has to state the proxy variables and the agent string, since callers rely on them. Tests should pin three things. First, the request goes through the named proxy or around it per no_proxy, with the proxy seeing the full URL. Second, a missing library or a failing function yields 1009 and no crash. Third, the test server clears proxy variables so other tests stay direct.